Serial adapters show up under names like /dev/ttyUSB0, and those names change with plug order, so a saved port choice can point at the wrong adapter. Users need each device's persistent udev name, the by-id link carrying maker and serial number.

At the moment the serial port code can list devices through SerialDevices and map COM-style names with ResolveComName, but it has no way to go from a device path to the persistent link pointing at it. I plan a lookup that takes a device and a folder, such as a by-id folder. It canonicalizes the device and scans the folder for entries whose canonical path is the same. If the device does not resolve, or the folder cannot be read, the result is an empty string. Canonicalizing the input matters because a caller may pass a link, for example a ports-folder entry like COM7, and the device behind that link is what has to match.

There are edge cases. Dangling links fail canonicalization, and I must check the per-entry error so they never count. Links to other devices must not count either. A device can have more than one link, so I take the smallest name to make the answer repeatable. The other platform's build needs a stub that returns an empty string. The test should cover other devices, dangling links, a match, a lookup through a link, and an empty input.